The socket probe should report what the board model actually holds, not what the drawn widgets happen to show. The pointer tests currently set up their scenarios by writing straight into controls: the counter display, a push button, or the wire list. Once the probe reads values from the model, those shortcuts no longer reach the state being checked, so the tests stop exercising the real behaviour. The tests should put the board into each state the way the model or a user would, so that what they check matches what users see.

Today `SocketProbe::SocketValue` asks `form_.Graph()` whether a point exists and reads it with `GetPuntValueByName`. I want the probe to read from the board model instead, returning nullopt when there is no board. That makes the model the single source of truth for probe text. It also breaks several pointer tests that prepare state by writing directly into widgets. They call `form->Display()->SetValue(7)` before pressing the reset button, `form->PushButton(1)->SetValue(true)` before expecting "LED 1 Ingang: 5,0 V", and `form->Lines().clear()` to make the probe disappear. A widget value set this way probably never propagates into the model, so the probe would keep showing the old value and the assertions would test nothing real.

For the counter and push button I go through the model's setters: `Model().SetCounter(...)` and `Model().SetPushButton(0, true)`. The push button index is zero-based in the model, where the widget accessor used 1, so push button 1 becomes index 0. I also considered keeping the widget calls and syncing model and widgets behind the scenes. I prefer the model setters, because the timer tick then refreshes the display from the model, which is the path the app really uses.

Clearing the wires needs more care. Emptying `Lines()` behind the form's back skips whatever bookkeeping removing a connection normally does. Instead I trigger the `mnuVerwijderVerbindingen` menu item and press on the wire with `Down(1, 210, 110)`. I assert `Lines()` is empty before ticking the timer, so a missed click fails loudly rather than leaving the probe showing for the wrong reason. Afterwards I trigger `mnuNieuweVerbindingen` to restore the normal mode, since the rest of that test still clicks controls and would otherwise run in delete mode. The tests should still pin down that the counter resets to 0, that the LED input reads 5,0 V after the button goes high, and that the label hides once the wire is gone.